The editor picks its language from the desktop, so its tests that check exact Japanese menu and message texts fail when run on an English-locale machine. These tests should pass on any machine, whatever its locale, while still checking the Japanese texts.

The editor is gaining a language choice: a --lang option that takes ja or en, and without it, Japanese on a Japanese desktop (LANG, LC_ALL) and English on any other. This test compares exact Japanese strings from the main window, the part list and dialogs. Its initTestCase loads the swrast driver and points QSettings at a private folder, but it never fixes the language. On a CI box or developer machine with an English locale, every text check would then fail.

I'll include editor_language.h and call useEditorLanguage(EditorLanguage::Japanese) in initTestCase right after the dlopen, wrapped in QVERIFY so a failed switch stops the run early instead of showing up later as confusing text mismatches. I'm choosing this over setting LANG in the environment, because the call says what is wanted and does not depend on when locale detection runs. The making test needs the same line. Running the suite under an English locale would show whether the texts are pinned.